When a memcached server sends a broken or lying reply, the client fails with bare messages such as "malformed data", or with a generic library string, or it aborts on allocation. Failures should say what the server actually sent, stay on one line, and leave the handle usable.

In this header, malformed_data takes no argument and always says "malformed data". invalid_response_found takes a detail, but the caller fills it with memcached_strerror, which is only a generic description of the code. So a CLIENT_ERROR reply such as "bad data chunk" loses the server's words. There is also a second case to cover. A value whose announced length is longer than the bytes actually received cannot be true. The get path is going to reject it with our own text, not libmemcached's.

I am changing malformed_data to take an explicit detail string and prefix it with "malformed data: ", the same way the sibling exceptions already do. I will not add a new exception type. I am rewording the comment on invalid_response_found so it covers the impossible-length case and says the detail may be our own text. Callers that build malformed_data with no argument have to change. The connection's fail() probably does, and it should pass the library's last-error text, with the handle-address prefix stripped and control characters replaced by spaces. Tests should pin the exact prefixes, the server's text appearing in the message, the absence of any newline, and that a second call fails the same way.